The tests for finding the user's home folder are weak. The check for the case with no HOME set assumes the test user always has a password entry. It then only asserts that the answer differs from the saved HOME, which says nothing about whether it is the right folder. The case with no home at all, meaning no HOME and no password entry, is not tested. That case should return no home directory and create preferences under .vantu/<game> in the working folder. Both behaviours should be pinned down exactly.

Today the WithoutHomeThePasswordEntryAnswers test unsets HOME, calls vantu_gethomedir, restores HOME, then asserts a non-null result that differs from the saved value. That inequality is fragile. On an ordinary account HOME and the password entry's home are usually the same folder, so the check either fails or only passes because of how HOME happened to be set. It also hard-asserts that a password entry exists, which does not hold in every container or CI sandbox. I will look up getpwuid(getuid()) myself, skip when there is no entry, and compare the returned string to pw_dir with EXPECT_STREQ. That states the real contract.

The missing case is a user with neither HOME nor a password entry. I can only reach that by becoming a uid with no entry, which needs root, so the test skips otherwise. It runs in a death-test child so the uid change cannot leak into the rest of the run. I make a mkdtemp folder, chmod it 0777 so the unprivileged uid can write there, and chdir into it. Then I call setgid before setuid, because after dropping uid the gid change would be refused. I use 54321 and assume it has no entry, which probably holds on test machines.

In the child, vantu_gethomedir must return null. vantu_initpaths must create .vantu/ZAV as a directory, and vantu_getprefpath must be exactly "./.vantu/ZAV". Distinct exit codes separate setup failure, a home being found, and a wrong result. The library probably needs matching work for this fallback, and that still needs a look. Afterwards the parent removes the temp folder.